The frame features of the main window, covering the frame navigation and editing buttons, sheet slicing, onion skin, preview animation and frame options, are members spread through TForm1. That makes the form class large and tangled. They should live in a panel of their own, like the view features already do. The program should behave exactly as before.

Today TForm1 owns the frame buttons (B_ImagePrecedente, B_DupliquerImage and the rest), CB_Decouper with its E_DecoupeX/E_DecoupeY cell size, the onion skin and preview animation state, and helpers such as SliceCell and ShowLoadResult. FormPaint calls PaintOnionSkin directly. ShowDocumentChange calls ShowFrameState whenever the size or the frames change. ViewPanel already shows a better pattern: an EditorPanel built from the form and reached through Panels(). So I am moving everything frame-related into a FramePanel constructed in place of BuildFrameControls, and adding it first in Panels(). FormPaint and ShowDocumentChange then loop over the panels, calling PaintOverView and ShowChange. That replaces the hardwired calls rather than keeping special cases.

In this file, which opens sprite files, only the call sites move. The newStart test asks framePanel->SliceCell().has_value() instead of reading CB_Decouper->isChecked(). The slice cell passed to ReadIntoFrames and the final ShowLoadResult now go through the panel, and the header include is added. One thing to watch: the old newStart only checked the box, while SliceCell is non-empty exactly when the box is checked (it gives (0, 0) for a size that is not a number), so the meaning should hold. The image and C import paths need the same redirection. Tests that reached form->B_DupliquerImage or CB_AnimerApercu should find the widgets by object name, so the panel must keep those names. A test should check that duplicating a frame and ticking animation still drive the preview label.